The shared helpers still sit under the old `kykit` namespace. Their names are cryptic or stale: `TC::getFloatTimecode`, `TC::frameTimecode` and `VersionUpdate::getCurrentBuild` for a build-number getter that has nothing to do with updates. Callers in the UI have to spell out `kykit::`. Move these helpers into the product's own `quelvo` namespace and give them names that say what they return. The formatting output must not change.

Today this file defines `showStatus`, two timecode formatters and two build-version accessors inside `namespace kykit`. `getFloatTimecode` turns seconds into hours:minutes:seconds plus milliseconds, with an optional comma before the millis. `frameTimecode` does the same with a frame count instead of millis, falls back to 30 fps for a non-finite rate or one below 1, and clamps negative or non-finite seconds to zero. I am only renaming here. The namespace becomes `quelvo`, `TC` becomes `Timecode` with `withMilliseconds` and `withFrames`, and `VersionUpdate` becomes `BuildVersion` with `buildNumber` and an unchanged `versionString`. The bodies stay exactly as they are.

Because UI code is moving into `quelvo::ui`, those callers can then drop their prefix entirely. That covers the about dialog, the titles table model and the preview canvas. The declaring header has to be renamed in step with this file. Every other `kykit::` reference across the project still needs a sweep, or the build breaks. The tests switch to `using namespace quelvo` and the new names. Their expected strings stay the same, which pins down that rounding, the comma option, the 23.976 and 29.97 cases and the zero-rate fallback still behave identically.